The table of movie cases in the frame-order test has grown redundant. For a movie whose header counts no frames, or whose capture never finished with list sizes 0 or unset, there is a case for nearly every pairing of "list sizes" with "has an index", and the empty-trailing-chunks situation is covered for both MJPEG and MPEG-4 with B-frames. Each case builds and decodes a whole movie, so the duplicates cost time and upkeep without adding coverage. The table should be trimmed to a smaller set that still covers each situation once. Its comments should say what each remaining case checks.

Each entry in the parameter table for TEST(MovieFile, ReadsFramesInAnyOrder) names a codec, size, frame count, tolerance and header quirks. Under the "header counts no frames" comment there are six MPEG-4 B-frame entries. They cover header_frames 0 alone, list_sizes 0 and list_sizes 0xFFFFFFFF, each with and without no_index. Below them, empty chunks in the last three positions are tested for both Mjpeg and Mpeg4BFrames with the same {12, false, 17, 3} setup. The axes are independent: whether the length comes from the index or from the packets does not depend on whether the list sizes read 0 or unset. So not every pairing needs its own entry.

I plan to keep three of the six. The bare header-without-frames case stays in its no-index form. List sizes 0 stays with its index. Unset list sizes stays without an index. That still exercises both list-size values and both the indexed and index-less paths, each at least once. I considered keeping only the index-less cases, since they are the harder path. But then the code that reads the length from the index would go untested when the header says zero, so one indexed case has to stay. For empty trailing chunks I keep the B-frame variant only. Reordered frames are probably the trickier case for repeating the last picture, while MJPEG's keyframe-only stream is the simpler one.

The comments need updating to match. The header comment should say the index or the packets give the length, and the empty-chunk comment should state the expectation: those chunks show the last picture. No test names elsewhere should depend on the dropped cases, though a filter or list that names them explicitly would still need a look. Separately, the folder-listing helper in the sys tests moves from opendir/readdir to std::filesystem::directory_iterator, which drops the manual "."/".." filtering.